Before a write that relies on a named lock, the connection checks whether the server has ended the idle lock session. Today that check is a poll() on the lock session's socket every time, a system call of about 0.4 µs that shows up in the locked-modify benchmark ratio. The same detection is wanted at lower cost: while the socket stays quiet, the check should need no system call. A session the server ended must still be noticed before the next write under its lock, and reported once.

Today bLockSessionEnded gets the lock session's socket through mysql_get_socket. It gives up if that socket is negative, and otherwise calls poll with POLLIN | POLLRDHUP and a zero timeout. Any event means the server sent something to an idle session, which only happens when it ends the session, so the locks are marked lost (2013). The logic is correct, but every write under a lock pays one poll. I could skip the look on some writes, or have the write test that the lock session still holds the name. The benchmark note says that test costs about what the poll did, because of its text and the server's work, so it saves nothing.

Instead I add a CSocketWatch member, m_clSocketWatch, to the lock-session connection, declared in mariadb/socket_watch.h. Its bSomethingCame(nSocket) answers whether anything arrived, mostly without a system call. bLockSessionEnded then only decides whether the session ended. The watch holds the socket open, so it has to be reset before the handle goes. That means calling Reset first in _DropHandle and before the handle is released in bClose. Otherwise it could outlive the socket or watch a reused descriptor. The `<poll.h>` include goes away.

A test should pin down that an end is still seen after earlier checks have found the session alive. Take a lock, do two modifies, take a second lock (a lock statement runs on the session in between), do two more modifies, then kill the session. The next modify must fail with 2006 or 2013 and leave the row at its last value. Unlocking the other lock must report the same loss once.